The zip archive writer has three problems. It sets the UTF-8 name flag on any name with a byte at or above 0x80, so a Latin-1 or otherwise invalid name is labelled UTF-8 when it is not. It copies backslashes in file names into entry names, and readers may treat them as directory separators. And if a file changes or grows while it is being archived, the entry can end up built from two versions of the file, or cut short, with a checksum that no longer matches its content. Entry names should use only "/", the flag should be set only for real UTF-8, and a file that changes during archiving should stop the archive with a clear error.

Right now `nonAscii` decides the general-purpose flag in both `localHeader` and `centralHeader`. Any byte at or above 0x80 sets `kFlagUtf8`. That is only correct when the name really is UTF-8. A name like "latin\xE9.sql" gets the flag, and a reader that trusts it decodes garbage. I want the flag to mean what it says, so I need a strict UTF-8 check. Each lead byte decides the length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The allowed range of the second byte tightens for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). A truncated sequence also fails. One `nameFlags` helper gives the flag only to a non-ASCII name that passes this check, and both headers call it so they can never disagree. Pure ASCII keeps the flag clear, as it does today.

The Walker builds the entry name by cutting the root off the path. A backslash is an ordinary byte in a file name here, but zip names are defined with "/" separators, and many readers treat "\" as one too. Replacing "\" with "/" in the name makes the layout explicit. It has to happen before the `names_` duplicate check, so two paths that map to the same name are stored only once. The replacement probably also needs a look wherever names are compared later.

The harder problem is consistency. Each file is split into blocks that workers read with `ReadAt` and then compress on their own. Nothing checks that the file is still what the walk stat'ed. If the file is rewritten between blocks, the CRC and content come from different versions. If it shrinks, `got` falls short and the entry is truncated. If it grows, we silently store only the old size. So the walk's `FileStatus` goes into a shared `stamp` on every block. Each worker, after reading, compares `file->Status()` with it using a version check built on device, inode, size, mtime and ctime in nanoseconds. This needs new fields and a `File::Status` that calls fstat on the open descriptor. Checking on every block, not just the last, catches a rewrite in the middle of the file.

Growth needs its own check, because a write that appends after our stat but before the last read could still leave the size looking right. So the last block asks for one extra byte, and any result other than exactly `dict + job.length` counts as a change. The same rule catches short reads. The error names the path: "<path> changed while it was being archived". I considered retrying or re-statting instead. But an archive that quietly stores a different snapshot than the walk planned is worse than a clear failure, and the offsets are already fixed from the walk's size.

The extra byte only affects the input buffer size. `dictGot` and `job.read` are still derived from `got`, which now matches the plan exactly. So compression of unchanged files stays the same.

The tests should cover a plain ASCII name, a valid UTF-8 name, a Latin-1 byte, and an encoded surrogate, all read back from central-directory flag 0x800. A name with backslashes should become nested "/" entries. For the change detection, a /proc file works well: it reports size 0 but has content, just like a file that grew after the walk. The archive should fail with that exact message.